When a call's peer key has changed, the program asks whether to accept it. If the call ends before anyone answers, that question stays on screen, and answering it later still acts on a call that is already over. The question should close by itself, unanswered, once its call ends.

Today ProgramWindows::ask builds a non-modal QMessageBox that deletes itself on close. On finished, it passes whether Yes was clicked to the answer callback, and nothing keeps hold of the box. The base interface has no way to take a question back, so when CallSecurity::endCall bumps m_call, the box remains open. The call id captured in the callback probably guards against stale answers, but the user is still shown a question about nothing. I will add a virtual withdrawQuestion to the interface that does nothing by default, and override it in ProgramWindows. The override keeps the box in a QPointer so a box the user already closed just reads as null. It marks the box "withdrawn" before closing it, so the finished handler returns without calling answer.

Closing the box emits finished, and that is why the flag is set first. CallSecurity sets m_asking before it asks and clears it with std::exchange in endCall, so it withdraws only when it asked. Whether m_asking also needs clearing when the answer comes in still needs a look. If it is not cleared, a later endCall could close some other open question. Tests should check that endCall during an open question closes it without calling answer, and that a normal Yes or No still reaches answer.